The MArgList tests build their argument lists by chaining `addArg` calls and passing arrays (`MIntArray`, `MStringArray`, `MDoubleArray`) directly. That probably relies on overloads and chaining that only the local host offers. It likely does not match the real Maya `addArg` interface. The tests should build the same lists in a form that compiles against both. The read-back tests and the short- or corrupt-list tests must still check exactly the same behaviour.

The tests currently fill an MArgList inline. They chain calls like `list.addArg(ints).addArg(MVector(...)).addArg(strings).addArg(MMatrix(rows))` and separately add `MDoubleArray()` and `MPoint`. The corrupt-list case adds an int 5, a double and an `MString`, so that the 5 reads as an element count the list cannot satisfy. The negative case adds -1 then 2. My guess is that handing arrays to `addArg` is not something the real SDK accepts. This fits with nearby tests being trimmed to the real API: `MString` `<` becomes `!=`, and `evaluationManagerActive` now takes `MDGContext::current()`. I don't want each test to hand-roll the array encoding. Instead I'll use a variadic `host::addArgs(list, ...)` from `commands/Argument.h`, which appends each value in order and knows how to lay out arrays.

The risk is changing what ends up in the list. The read-back test depends on element order, and on the empty `MDoubleArray` still taking its slot so that the `MPoint` read after it lines up. The corrupt case needs the 5 to stay a plain int followed by exactly two values, so that the "claims 5 elements, holds 2" comment stays true. The negative case needs -1 then 2 as plain ints. The `addArgs` helper must add no framing of its own for scalars. The existing assertions on status and on `index` not moving (for example `index` staying at 1) stay as they are, and should pin this down. The header's array encoding still needs a check against what `asIntArray` and friends expect.